The drag-cursor image code is declared twice, in the tree list view header and in another list header. The two copies share one comment but use different names. Drag cursors should come from one shared definition, so every view draws the same cursor and there is only one place to fix.

Right now the tree list view header declares DragCursorImages, dragCursorImages and dragCursor. Another header declares a twin, ListDragCursorImages with listDragCursorImages. Both carry the same comment: two 32 by 32 one-bit images, bits and mask, taken from a picture's dark pixels (red + green + blue at most 376), centred, and masked by the picture's transparency or else by the bits, with a small page outline when there is no picture. Two copies with the same contract can drift apart. I want one home in a common header, common/dragcursor.h, that the list view includes in place of its own declarations. I prefer that to having one view include the other's header, because the cursor has nothing to do with either view.

The definitions in the .cpp files have to move as well, and every caller of listDragCursorImages probably needs renaming. I still need to check which files call them. A test should pin the 32 by 32 size, the dark-pixel threshold at exactly 376, mask from alpha versus from the bits, and the page outline when no picture is given.